The dump command prints the restored project state as JSON with its own inline formatting: sorted keys, two-space indent and replacement of invalid text. A new edit command will need to print state in exactly the same form. Both commands should share one output format so that their outputs can be compared.

Right now run_dump restores the project through restore_state using the same sanitizers the window uses. It then writes serialize_state(state).dump(2, ' ', false, Json::error_handler_t::replace) followed by a newline straight to the output stream. That formatting choice lives only inside dump. The coming edit command, which runs named ops through an EditSession, will probably want to print the resulting state too. If I copy the dump call into it, the two can quietly drift apart, for example in indentation, ASCII escaping or how invalid UTF-8 is handled. Then diffing a dump against an edit result would show differences that are not real.

So I'm moving the printing into a small shared helper, print_state(state, out), declared in state_output.h. dump will call that helper. It has to keep the current behaviour exactly: indent of 2, no ensure_ascii, replacement on invalid text and a trailing newline. A test should check that dump's output does not change byte for byte, and later that edit's final state prints in the same form.